A program directory that ships only the definition files and loaders, without its own handsetModels.def, cannot be used today. Loading stops with "cannot read the handset model table …" even though a good table is installed on the machine, for example beside the program. Such a directory should run on the first installed table, and the job should record which file it read. A table the directory does have must still win. If that table is broken or unreadable, it must be refused and not quietly swapped for another one, so a bad file never goes unnoticed.

Today HandsetModelTable::Load looks only in the program directory. If handsetModels.def is missing there, the load fails with "cannot read the handset model table <dir>handsetModels.def". The station loader reports that as ERR_FILEIO at the model-table step, and the CLI's models command exits with 16. The table is really shared data that the build installs beside the program, so a program directory carrying only its definition files and loaders should not need its own copy. Making every such directory duplicate the table is the cause of the failure, not a real requirement.

I want Load to take the program directory plus an ordered list of installed places, and to use the first place that has the file. The key rule is what "has the file" means. I count presence, not success. If the program directory has a handsetModels.def that fails to parse ("no rows ([Row1] ...)"), or that cannot be read, I refuse it rather than fall through. The unreadable case covers something like a directory sitting at that path. Falling through would hide a broken deployment behind an unrelated table. The same rule applies to the installed places: a broken table in the first one is reported and not skipped in favour of the second. The other option, trying each place until one parses, looks tempting, but it makes which file was read depend on which files happen to be broken. That is exactly what an operator cannot see.

Two edge cases need care. The program directory may itself appear among the installed places. I look in it once, and the final error does not list it twice. When no place has the table, the message keeps the old wording for the program directory. It then appends "(none installed in <first>, <second> either)" so the operator can see every place that was searched. Error paths should name the actual place where the failing file lives, not always the program directory.

Beyond Load, the loaded table needs to expose its path, and Select should copy that path into DownloadSettings as model_table_path so the job log can show which table drove the selection. StationRequest needs the installed directories passed through. Its tests should set them to an empty temporary directory so that whatever is installed on the build machine cannot leak in. The failure-case expectation for a missing table gains the "(none installed in …)" suffix. The CLI's models command should say when the installed table stands in, and include the file in its JSON output. Its old "missing table exits 16" check now becomes a success that reads the table beside the binary, and exit 16 moves to the case of a broken table of the directory's own. These call sites probably all construct Load or StationRequest and each needs a look.

For the table test, I use three temporary directories (own, first, second) and a case table covering seven combinations. A directory may have a good table, a broken one, none, or a directory in the file's place. Each good table gets a distinct model fragment, "Only_" plus the place's name, so rows()[3] shows which file was actually read, independent of path(). For successful cases I check path() and that Select carries the same path into the settings. For failures I substitute the real directory paths into the expected message and compare it exactly.

The cases I pin down are these. The directory's own table wins over installed ones. A missing table falls to the first installed place, and past an empty place to the second. An own broken or unreadable table is refused. An installed broken table is refused even when a later place has a good one. The none-anywhere message lists the installed places without repeating the program directory.